The pseudo-terminal tests should exercise only the real port driver, but one of them starts the whole application window, wakes the instrument and clicks through message boxes. That ties a driver test to shell wording and timing, and it keeps extra wiring in the pseudo-terminal helper just for that case. The plain exchange test also builds its own fake curve with a hard-coded length instead of using the simulated instrument's answers. I want these tests to stay about the driver and to check replies against the simulated instrument, so that shell changes cannot break them.

The exchange test in PtyTest answers "HOR?" with a literal "1.0E-3\r". Every other line gets a curve it builds itself: ":CURVE #42500" followed by 2500 bytes of `char(i * 7)` and a newline. It then compares exactly 2514 bytes of `s.rxBytes` against that string. The expected text lives only in this test, and the length is a magic number that must be kept in step with the loop by hand. A `SimulatedInstrument` already knows how to answer these queries, so the test should ask it. `far.onLine` can forward each line to `instrument.answer(line)`, and the assertions can compare `s.rxText` with `instrument.answer("HOR?")`. For the curve they can compare the first `s.rxCount` bytes of `rxBytes` with `instrument.answer("CURV?")`. That checks the count the link reports as well as the bytes. I believe the instrument's curve covers every byte value, a carriage return among them, which is what this test needs to show about the binary path. I should confirm that in the simulated instrument and say so in a comment.

The bigger problem is `portVanishesDuringARead`. It builds a `MainWindow`, a `QtSerialDevice`, a `QtLinkClock` and a `ScopeApp` on the slave path. A 2 ms `QTimer` opens the master once the link is open and accepts whatever `QMessageBox` is modal. It then presses space and expects a fixed list of five "Error[3] Packet receive Error(...)" boxes. Finally it triggers `mnuIniTDS2024` and checks the demo-mode status text. That is a shell scenario dressed as a driver test. It depends on the order of the read sequence, on message-box text and on polling timing, none of which belongs to the port driver. I will drop it from this file rather than try to make it less fragile.

With that test gone, a good deal of support code has no users. `PtyInstrument::answerWith`, the `instrument_` pointer, `wakeUpAfterMs_` and the single-shot timer in `listen()` that sent `onBreak()` all existed only to wake the instrument for the full application. So did the forward declaration of `SimulatedInstrument` and the `QTimer` include. `ok()` looks unused as well, and I should check for other callers before removing it. `listen()` goes back to only setting up the notifier. `hangUp()` and `readNow()` stay, because other pseudo-terminal tests still use them. In the test file the `QMessageBox`, `main_window.h` and `scope_app.h` includes go, together with the `Lines` alias.

One edge case is the timing assertion. Four 5 ms pauses lie between the first and last byte of "HOR?\r", and the check of at least 15,000,000 ns depends on what the tool sends, not on what the far end answers. Switching the answer source should leave it as it is. I should also make sure that `instrument.answer` gives the same result when called again after the exchange, so that comparing against a second call is valid. If it keeps state, such as a log of received lines, that must not change the reply. Comparing by `s.rxCount` rather than a fixed length also means a short read fails plainly instead of comparing bytes past the end of the data.

Losing the vanished-port test loses a check that the rest of a read fails at once as a line error and that reinitialising falls back to demo mode. I still need to look for where that behaviour is covered with fake devices at the application level, and whether the driver-level hang-up tests here cover the port side of it. I should not assume that they do. The shell tests are being reshaped around the same time, so that is the natural place to look.

What the remaining test should pin down is this: the driver's received text and binary bytes, with their count, exactly match what the simulated instrument sends; the command reaches the far end as "HOR?\r"; and no status text appears when the port opens.